When the test suite runs against a server-backed store instead of the local SQLite file, some tests still rely on SQLite-only tricks. One uses a CREATE TRIGGER with RAISE(ABORT) to force a write failure, and those tests cannot work against a server. They should be skipped cleanly in that mode, not fail.

The test otherStoreErrorKeepsDialogAndRecord simulates a write error that is not a duplicate, like a full disk. It does this by running a CREATE TRIGGER on base that raises ABORT with 'disk full' through FakeMainViews::Exec. That statement uses SQLite trigger syntax. Against a server backend it probably either does not parse or does not make the insert fail the same way. So the test checks nothing useful there and likely breaks.

I will add a guard at the top of the test. When TestStore::IsServer() is true, the test calls QSKIP with a reason naming the SQLite trigger, and I include the TestStore header. A skip is better than a server-flavoured trigger, because each backend has its own dialect, and SQLite coverage stays as it is. The same guard goes on the other tests that depend on SQLite triggers or on SQLite files, byte for byte. I still need to check that nothing else in this file assumes SQLite.